The open-file dialog helper cannot start in a particular folder, cannot let the user pick several files at once, and always needs a title. Callers that need any of these have no way to ask for them. We want one open dialog that supports all three and returns every chosen file as a full path.

Today the header offers AskSaveFileName and AskOpenFileName. The open variant takes an owner, a title, a filter, a default extension and an output path, and it returns a bool and writes a single string. Nothing controls the starting folder or allows multiple selection. Adding more parameters to AskOpenFileName would disturb its existing callers and make call sites hard to read. So I would rather add a separate AskOpenFileNames that takes an OpenFileRequest struct. In the struct, the filter keeps the '|'-separated form, an empty start_folder means the system picks the folder, an empty title means the system title, and multi_select defaults to false. The old function stays as it is.

The header needs <vector> for the output. In the implementation, multi-select results probably come back as a folder followed by file names, and these have to be joined into full paths in the dialog's order. A single selection probably comes back as just one full path, and that case needs handling too. The buffer also has to be large enough for many names. Tests should cover a cancel returning false, a single pick, several picks producing full paths in order, and the empty title and empty folder defaults.